Rendering workers are not robust enough. A worker that runs out of memory is not reported as such, especially when the PDF engine turns the failed allocation into a parse error. A worker that ends up holding far too much memory keeps serving. Image converters a worker started in their own process group can outlive it when its call is cancelled or the service shuts down. Waiting renders are not served in arrival order. The worker tests also depend on a fixed short sleep after killing a worker, which makes them flaky. The wanted outcome is that each of these cases is handled and covered by tests.

The worker and render-job tests currently assume a process killed from outside is gone after a fixed 50ms sleep. On a loaded machine that is a race. I want a bounded wait on the actual state instead. A killed child stays visible as a zombie until its parent reaps it, so `kill(pid, 0)` is not enough there. I read `/proc/<pid>/stat` and treat a missing file, or state `Z` after the last `)`, as dead. I use the last parenthesis because the command name may itself contain one. The loop gives up after 6000 tries of 10ms, about a minute, and the test asserts on the result instead of hoping.

The abort case in `ErrorsComeBackByKind` expects "the renderer process was ended by signal 6". The worker now has to tell out-of-memory apart from other deaths, so I expect a crash that is not recognised as memory exhaustion to come back as "the renderer process ended without a reply". The test follows that wording. I should check that nothing else matches on the old signal text.

For memory, the worker constructor takes isolation limits: an address-space cap of 256 MiB and a resident cap of 64 MiB in the test. Two cases must surface as the out-of-memory error type and leave a fresh worker behind, meaning a different pid on the next call. The first is a 1 GiB string that fails outright. The second is the same allocation caught and rethrown as a `Sorrel::Pdf::Error` "html parse failed", which is how the PDF engine disguises it. A third case, "bloat", succeeds but keeps 128 MiB in a static vector, above the resident cap. Its reply still arrives, but the next call must land in a new process. The static lives in the forked worker, so the assignment never touches the test process.

For stray programs, the work function forks `sleep 600`, calls `setpgid(0, 0)` so it sits in its own group, records its pid in a file, and then blocks forever. This mimics a converter that killing the worker's group would not reach. After cancelling through the give-up callback, I expect the cancelled error and the converter to vanish within the bounded wait. Here `kill(pid, 0)` returning ESRCH is fine, because an orphan is reaped by someone else. In the second case `shut_down` runs from another thread during a call. There I check right away, without waiting, that the converter is gone, since `shut_down` is meant to return only once everything has ended. The third constructor argument, a cleanup callback, must have run; the test confirms that by checking the file it wrote.

The render lock has to be first-come-first-served, because `std::mutex` makes no ordering promise and a render could starve. The new `FifoLock` offers `lock`, `try_lock`, `unlock`, `waiting` and `lock_until` with a deadline, a give-up predicate and a check interval. Waiters are queued by pointer, and unlock hands the lock directly to the front waiter. A waiter that gives up after being granted passes the lock on rather than dropping it. The test needs to be deterministic. Six waiters join one at a time, each only after `waiting()` shows the previous one queued. Waiter 2 quits once told to. The test then waits for the line to shrink to five and releases the lock, pinning the order at 0, 1, 3, 4, 5.

Beyond these tests, the worker needs the limits struct, the out-of-memory and cancelled error types, the cleanup hook, and process-group cleanup. The result channel also gains a check on whether the result is still wanted. The end-to-end server helper moves into a shared header so other suites can use it.